The headless logger can now poll every meter between logging moments and serve a live HTTP endpoint, but these are only command-line choices. They cannot be kept in the shared configuration file. Worse, when the window program saves that file, anything it does not understand would be lost. Users want "live on" and "http ADDRESS:PORT" to persist in the configuration and survive a save from either program.

Right now applyLine walks a fixed kKeys table, from "location" through "link". For each key it calls valueAfterKey and fills ConfigurationRecord or SerialLink. configurationText writes the same fields back out. A "live" or "http" line is simply never matched, so the window program ignores it and then drops it when it rewrites the file. The fix is to teach both halves the two keys. The record gets livePolling and httpAddress, and the comment says only quorna-logger uses them. I am not handling them as opaque pass-through lines: the parser is key-driven and cannot carry stray text, and a typed field lets the logger read them directly.

I add "live" and "http" to kKeys. For "live", the value counts as on when its first two characters are "on". Anything else, "off" included, leaves it false. "http" goes through copyCapped with the new kHttpAddressCapacity of 255, like the other strings. On output I write "live on" only when it is set and "http …" only when it is non-empty, so existing files come out the same. I still need to check how valueAfterKey treats "live" when it is a prefix of other words. Tests should round-trip both keys, check that defaults produce no extra lines, and check that an overlong address gets capped.